A print job cannot mix page orientations in one document. The orientation is fixed when BeginDoc runs. Once printing starts, TCustomPrintJob skips changing it, and the devices open every new page in the document's starting shape. Reports with some landscape pages among portrait ones (wide tables, charts) therefore come out wrong, both on the system printer and in PDF and page-file exports. I want each page to be able to take its own orientation. PageWidth and PageHeight should report the shape of the page actually being drawn. The printer's own orientation setting should be back to what it was once the document ends or is aborted.

Today TPrinter keeps a single FOrientation. SetOrientation raises EPrinter while printing. BeginDoc passes FOrientation to the device, and NewPage (or StartPendingPage, for devices that defer new pages) calls Device()->NewPage() with no argument. PageWidth, PageHeight and the info context's device size all read FOrientation directly. On the job side, ResetToDefaultPage applies the job's orientation only when !printer->Printing(), so every page after the first inherits the document's shape. The root of the problem is that orientation belongs to the document rather than to the page, and the device interface has no way to learn a per-page shape.

I'll keep SetOrientation as it is and add a separate call that sets the orientation for pages starting from now on. Outside printing it behaves like SetOrientation. While printing it just stores FOrientation. NewPage will take the orientation as a parameter in every device. The system printer sets the page orientation before newPage() and resizes its context. The PDF devices pass a layout built for that orientation. The page-file and recording devices resize their contexts too. Loosening SetOrientation instead would blur its contract. It would also make it look as if the page being drawn could change shape mid-page, which no device supports.

The subtle part is what PageWidth and PageHeight should answer. With a deferring device, NewPage only marks a page pending, and the job then sets the orientation of the next page before fetching the canvas. At that moment the dimensions should describe the page about to start. While a page is already started, they should describe that page, not a newly requested orientation. So I track FStartedOrientation, updated whenever the device actually starts a page and set at BeginDoc. CurrentOrientation returns it when printing with no page pending, and FOrientation otherwise. Handle() uses the same rule.

At the end I restore FOrientation from FDocumentOrientation, captured at BeginDoc. Otherwise the last page's shape leaks into the printer setting. EndDoc and Abort now share the teardown, so I factor it into FinishDocument. I have to keep the order: EndDoc must call SetOutline before the bookmarks are cleared. On the job side I add a virtual PreparePage(int) hook, called before each page starts. It runs in Print and PrintDialog before BeginDoc, so the first page's shape is in place. Inside PrintPages it runs before StartPrintPage and again for page+1 just before printer->NewPage(), because non-deferring devices start the page immediately. ResetToDefaultPage should then use the new call unconditionally. Every device override and any other NewPage callers still need checking.

Tests should use the recording device. Alternating page orientations should show up in its per-page orientation list. PageWidth and PageHeight should stay those of the current page after a new orientation is requested, and switch once a pending page is announced. Orientation() should return to the document's starting value after both EndDoc and Abort. SetOrientation should still raise while printing.